When vqt turns a verse file's code-page bytes into UTF-8, control bytes can reach the terminal or a fortune file as raw control characters, instead of the glyphs VORLIX shows. UTF-8 validity is also judged in more than one place, not always the same way. And when no CP437 converter is installed, vqt fails with a bare runtime error. I want the glyphs VORLIX shows, one strict UTF-8 rule everywhere, and a missing converter reported as an I/O error.

Today the structural check in isUtf8WithMultibyte only looks at lead bytes and continuation bits. It then leans on an iconv conversion to UTF-32LE to reject overlong forms and surrogates. So validity depends on an installed converter, and the loop in utf8ToCodePage uses the looser sequenceLength. The checker keeps its own utf8SequenceAt, which accepts E0 80 80 or ED A0 80 as characters. A failed iconv_open throws a plain std::runtime_error naming only the target encoding. The code-page-to-UTF-8 direction probably still goes through iconv, which maps low bytes to real control characters rather than VORLIX's glyphs.

I'll write one public utf8CharacterLength that narrows the second-byte range after E0, ED, F0 and F4. That rejects overlong forms, surrogates and anything past U+10FFFF without iconv. isUtf8WithMultibyte and utf8ToCodePage will both use it, and the checker's copy goes away in favour of it. The other choice would be to keep iconv as the final judge, but then validation fails for the wrong reason when UTF-32 support is missing. For codePageToUtf8, the library table in versecore/cp437.h already encodes what VORLIX displays, so I'll use it, with byte 0 shown as a blank. Converter failures become ConversionUnavailable, naming both encodings, so callers can report an I/O error.

Tests should cover each boundary: C0/C1 leads, E0 9F versus E0 A0, ED 9F versus ED A0, F0 8F versus F0 90, F4 8F versus F4 90, a truncated sequence at the end of the text, and a stray continuation byte. They should also check that every control byte maps to its glyph, and that 0 maps to a blank.